When an RZ2 file is cut short and its header points to a metadata block past the end of the file, reading the metadata fails with the stream-setup error. That misreports a damaged, truncated file as a failure to set up a stream. It should be reported as an RZ2 read error, so callers can tell damaged bytes apart from a broken stream.

Today readMetadataBlock reads the file header and returns OK if metadataOffset is 0. Otherwise it seeks to the offset and reads the two-byte marker. Any failure along the way, whether the seek or the short read, becomes VX_ERR_WAVELET_STREAM_SETUP. The metadata sit at the end of the file, so a truncated file usually fails at that read, and it gets blamed on the stream. The rest of this work sorts statuses into damage and non-damage, and isRZ2DamageStatus counts VX_ERR_RZ2_READ as damage. So a truncation should surface as VX_ERR_RZ2_READ.

I will first seek to the end and use tell() to get the size. A failed seek or a negative tell() is still a stream-setup failure. If metadataOffset is greater than size minus 2, the block and its marker cannot fit, so I return VX_ERR_RZ2_READ before seeking to the offset. Doing the comparison in int64_t avoids mixing signedness. The seek to the offset comes next, so the end-seek leaves no position behind. A short read that happens after this check keeps its old status; I should check whether that case also needs attention.

Tests should cover four cases: a file truncated just before the marker gives the read error, an offset of exactly size minus 2 passes the check, an intact file reads normally, and an offset of 0 returns OK.